When the annual average is set to weight every counted grade of the year together, instead of averaging the period averages, building the annual results gets slow on large classes. Each student's annual average walks every series of every period again, so the work grows with the number of students times the number of grades, and this repeats whenever the averages are shown. The results should come back much faster while staying exactly the same as today. They must still update as soon as a grade, a series, the student list or the "averages out of" setting changes.

Today, when typeAnnuel is 1, MoyenneAnnuelle builds a TSomme for the one student s. It loops over the periods up to the period count and the series each period holds, reads ValeursSerie for each column, and adds that student's grade when the series counts and neither the grade, noteSur nor coefficient is NaN. It then takes the average over MoyennesSur() and rounds it with the annual mode. Filling in a whole class therefore re-walks every column once per student. The period averages already avoid this by being kept per period in moyennesPeriodes, and the annual path should be handled the same way.

I plan to compute the unrounded annual text for every student in one sweep and keep it in a mutable TMoyennesAnnee member next to the period results. MoyenneAnnuelle then only looks up the entry for s and applies ArrondirMoyenne as before. In the sweep I skip a column as a whole when it does not count or when its noteSur or coefficient is NaN. For each remaining column I add each student's grade unless that grade is NaN. This gives the same set of additions as the per-student test, and each student still gets them in column order, so the sums and the text from Moyenne(sur) should stay identical.

The hard part is knowing when the kept results are stale. I key them on the number of students, on MoyennesSur(), on the total number of columns over the periods, and on each column's QStringList from tableSeries. A column is still valid if its data pointer and its size match the copy I keep. Because the copy shares the table's data, any edit to the table detaches it, so the pointer changes. Holding the copy also keeps the old buffer alive, so the same address cannot come back by chance. I still need to confirm that noteSur, coefficient and the counted flag are read from that same column data. If they come from somewhere else, that state would also have to be part of the key. The check costs one pass over the column references, which is much cheaper than recomputing.

The header needs the struct, the method declaration and the mutable member. Tests should compare every student's annual average against a hand computation, including NaN grades and non-counted series. They should also check that the averages change after editing a grade, changing "averages out of", adding a series or adding a student.